The tray pop-up test takes screenshots of the generic info, warning and failure pictures, and nothing more. When a plan cannot copy, the warning pop-up now explains why. The cause can be a backup disk that is not connected, a full disk, an unreachable server, a folder that cannot be written to, or a server key that is not trusted. There are no pictures of these pop-ups, so nobody can review how each message actually looks in the pop-up. When screenshots are requested, the test should also save one pop-up picture per cause.

Right now the tray test loops over the pop-up kinds and calls bvtest::Shoot once per kind, then checks that there are three pictures. That covers the frame and icon but not the text. The problem messages are where the wording is long and varies: a disk away "since" a time, a full disk with a needed size, a server name taken from a network root. They are also where layout trouble would show. I want a picture for each cause, but only when BV_SCREENSHOT_DIR is set. These pictures are for looking at, not for asserting on, so they should not slow down or destabilise ordinary runs.

Drawing each pop-up by hand from hardcoded strings would drift from what users actually see. So I build the text through the same paths the app uses. For the disk and server causes, I build PlanSnapshot values: a base that is enabled, has a destination and is available; an away copy that is not available; and a server copy that is also unavailable, with kStorageNetwork and a UNC root. I pass them through FindProblem, ProblemLine and ProblemPopupText. A small free figure gives the full-disk case. The not-writable and key-not-trusted causes come from event notices, so I make a CPlanNotices with stub callbacks and feed it a kEvFileFailed with error 19 and a kEvServerKeyChanged. Then I take the text of the notice it returns.

Each text is shown as a kWarning pop-up and shot under a descriptive file name. This needs ui/PlanNotices.h and ui/PlanProblem.h included. The OnEvent results are dereferenced directly, which assumes those events always yield a notice under these stubs. The callbacks make the notification settings return true, so that should hold.